The dialog screenshot panels, the ConfirmDialog tests and the About overlay tests each build their own browser- or editor-sized visible parent and place the component inside it. The three copies can drift apart. There should be one shared way of doing this, so that every test shows a component the way the editor and browser do.

Inside `dialogPanel`, the paint lambda makes a `juce::Component` parent sized to `area.withZeroOrigin()`. It shows the parent, adds a `DialogType` built from the `RefusingDelegate` as a child, and sizes the dialog to fill the parent. Then it calls `prepare` and paints over the browser. The `ShownDialog` struct in the confirm dialog tests and `PlacedAbout` in the about tests do the same steps in the same order. The three copies can drift apart, for example if one forgets `setVisible` on the parent and hit-testing starts to behave differently.

I'm moving the setup into a template in the shared `OverlayEvents` header that forwards its constructor arguments to the component. The width and height come first so the component's own arguments can follow. A lone `nullptr` delegate now needs no cast, because it is forwarded straight into the component's constructor. `dialogPanel` passes `area.getWidth()` and `area.getHeight()`, so the parent still starts at the origin, and it hands `shown.component` and `shown.parent` to `prepare`. `PlacedAbout` can keep `page` and `about` as references into the base so its tests don't change. The existing tests and panel images should stay the same as before.